Many of our test suites in the widget tests repeat the same fixture: make sure the test application exists, then pump whatever is still posted when each test ends. Several of them also move, resize, show and pump a window by hand. The fixture and the window-showing helpers should be shared by every test file, including those that do not include the widget-testing header. That way each suite sets itself up the same way and nothing left pending leaks into the next test.

Right now this header defines WidgetTest, which calls ensureTestApplication in SetUpTestSuite and pumpPending in TearDown. It also defines WindowTest, whose static showAt and showActive move, resize, show and pump a window. Only suites that include this header and derive from these classes get that. Other suites, such as the dialog, paint, cursor, manager and platform-services tests, derive straight from ::testing::Test. They call ensureTestApplication themselves, and mostly do not pump pending work in TearDown. Some also inline the move/resize/show sequence, and not always with the pump after it. I'll move WidgetTest into the header that already owns ensureTestApplication, and make it include gtest. I'll also turn showAt and showActive into free inline functions beside hwndOf, so any fixture or plain TEST_F can call them without inheriting WindowTest. WindowTest then goes away, and any suite that derived from it probably needs to derive from WidgetTest instead. This header keeps frameWindowFlags, and its comment should now point readers to WindowTesting.h.

The other suites become WidgetTest subclasses or aliases, and use showAt in place of the hand-written sequence. That does add a pumpPending after show in the places that lacked it, which I expect is harmless. I'll check it against the pixel and dimming tests. The cursor test's window should probably use quickWindow so it closes quickly under Wine. The existing tests themselves should pin down that nothing changes in their behaviour.